If I close the compare list window after running a comparison, the printed comparison names the compared file but lists no differing codes, so it reads as if nothing differed. Closing the list, by its Cancel button or its window close, should keep the rows. That way the printout still shows what the comparison found.

Today CFncCompareListDlg::OnCancel calls m_session.Clear() before hiding, and OnClose does the same in the branch where the page keeps the window. CompareSession::Clear empties m_rows. The compare page prints from those rows, so after someone closes the list to return to the page, the print still carries the "Compared with" heading but has no rows. The window is kept for the next comparison anyway, and Run replaces the rows then. Clearing on close gains nothing, so I'll just Hide() in both paths. That leaves Clear with no callers, and I'll drop it. I'd rather not rerun the comparison at print time: the data set may have changed since, and the printout should match what the list showed.

The compare page test that expects a row count of 0 after Cancel must now expect 1, with the window still hidden and still reused. The printing test should cover three cases: the list open, after the Cancel button, and after Close(). Each time it checks that the row's name, title, source and dest appear under the heading. It then compares again and checks that the row count is 1 before the next case.